The JSON writer's double formatting and the positional double formatting used for found words each contain their own copy of the same digit handling. Both convert a double to its shortest round-trip digits and then lay those digits out with a point. Because the two copies are separate, a fix to one can quietly miss the other, and their output for the same number could drift apart. I want a single shared implementation of that logic. Writer output and positional output must stay byte-for-byte what they are today, including signs, ".0" on whole numbers, and the handling of NaN and infinities.

Today `append_double` calls `std::to_chars` in scientific mode. It strips the sign and collects the digits without the point, then parses the exponent after the 'e' with `std::atoi`. If the exponent is in -5..15 it lays the digits out positionally. Otherwise it writes d.ddde±X. The positional formatter for found words repeats the same steps almost line for line. The one difference is that it always writes the positional form, with no exponent window. Its only other special case is when no 'e' appears, which covers inf/nan. Both copies pad with zeros and append ".0" to whole values, and they should keep doing exactly the same thing.

I plan to split the work at the natural seam, into two pieces. The first takes a finite double and returns its sign, its digits and the decimal exponent of the first digit. The second writes that triple positionally. I'll declare both in the writer header with a short contract, because the found-words code needs them. I thought about exposing a single "format positionally" entry point, but that doesn't fit `append_double`. It needs the exponent before it decides between the two layouts, and it has to reuse the digits for the d.ddde±X branch. A plain struct holding `negative`, `digits` and `exponent` covers both callers without parsing the number twice.

The sign is the subtle part. The positional writer owns the leading '-'. So in `append_double` the exponent branch must write the '-' itself once the positional early return has not fired, and the positional path must not write it again. The old code wrote the sign once, before both branches, so the result stays the same. Negative zero still comes out as "-0.0", because `to_chars` reports a leading '-' and the digits are "0" with exponent 0.

The new digit extractor assumes a finite input, since it looks for an 'e' that "inf" and "nan" don't contain. `append_double` already writes "null" for non-finite values before it reaches that code. The found-words function used to rely on the missing 'e', so it now needs its own `std::isfinite` check that prints the value with plain `to_chars`. That check needs `<cmath>`. That file no longer calls `atoi`, so `<cstdlib>` can go there, though the writer itself still uses `atoi` and `abs` and probably keeps its includes. I'll look for any other callers of the positional formatter before relying on the new non-finite path.

While I'm in the writer I'll also let the formatter reflow the escape `switch` in `append_string` and the one-line `append_value` body. Those are layout changes only, and every escape sequence stays the same.

Tests should pin the output. I want -1.5e-7 giving "-0.00000015" from the positional formatter, with the '-' in place, and "-1.5e-7" from `append_double`. 1e16 should give "10000000000000000.0" positionally and "1e+16" from the writer. I also want 1e15 staying positional in both, 123.456 split at the right place, and 100.0 padded to "100.0". Negative zero, NaN and infinities should be covered, with "null" from the writer and `to_chars` text from the positional formatter. The values just inside and outside the -5 and 15 bounds also need a test.